Reconnect delays only vary by a small band around each exponential step, so when many clients lose the connection together they retry in tight clusters and keep hammering the server at the same moments. Delays should spread across the whole step so a fleet's reconnects are distributed evenly.

Right now ReconnectBackoff::next computes a base of two to the power of _step (with the exponent capped at 30), limited by _maxSeconds. It advances _step while the base is still below the maximum, then multiplies the base by a factor between 0.8 and 1.2 drawn from unitRandom. That ±20% spread keeps every client near the same point on the schedule. Clients that dropped at the same instant therefore still land within a narrow window of each other on every attempt, and the herd never really disperses. Switching to full jitter, base times the clamped unitRandom, spreads attempts over the entire interval from zero to base. I keep the exponential growth and the step logic unchanged and only replace the multiplier.

Some edge cases follow from this. A unitRandom of 0 now yields a zero delay, so callers must tolerate an immediate retry. Delays also never exceed base, where before they could reach 1.2 times base and overshoot _maxSeconds. I should check for any callers or docs that assume a minimum wait. Tests should pin down that 0 gives 0 ms, that 1 gives exactly base in ms, that out-of-range inputs are clamped, and that growth stops at _maxSeconds.